Today the live measuring tool buttons are listed by hand in several places: the button ids, the mapping from button to tool, and the set of buttons that get wired and released. A new tool has to be added everywhere, and a missed spot leaves a button that silently does nothing. The tool buttons should come from one shared description of the tools, so that adding a tool there is enough.

Right now LiveTools wires every id in LiveMeasure::kToolButtons to measure_->ChooseTool. That array is a hand-kept list of eleven ids, and it repeats the kButtonTools mapping in the measure code. Since the tool registry already gives each ToolRow a button.command, I can drop the array. LiveTools will walk kToolRegistry and connect only the rows that have a nonzero command. That skips registry tools with no button instead of connecting id 0. ChooseTool will look up its row through ToolOfCommand and do nothing when there is no row or the row's liveKind is 0. ReleaseButtons will walk the same registry. The command table has to pick up the registry buttons as well, or the actions for these ids would not exist.

The test should loop over the registry rather than checking two hardcoded tools. For each button it should check that liveKind matches, that calibrating is set only for CalibrationLine, that the button is selected, that the previously chosen button is deselected, and that pressing the last button again drops the tool.